The realtime test's name promises that the audio thread waits on no lock of the message thread. Yet the audio thread now takes a spin lock for the response's shaping values, and the lock recorder cannot see it. The name and comments should state exactly what the test checks, and say where the spin lock is covered instead.

The test is named UnderRandomAutomationTheAudioThreadAllocatesNothingAndWaitsOnNoLockOfTheMessageThread. Its check rests on a lock recorder that sees the C library's mutexes, read-write locks, conditions and semaphores. A spin lock lives in the program's own memory, so the recorder never sees it. The audio thread now takes one spin lock, around the response's shaping values. That makes the old name claim more than the test can prove, because "no lock" would have to cover that spin lock too.

I don't want to teach the recorder about spin locks. Instead I rename the test to say it takes no mutex of the message thread. A comment above it explains the gap and points to TheRefreshNeverWaitsForTheShapingValues. That test holds the shaping values on another thread, moves "irgain", and requires the block to finish without waiting for them, leaving the change to a later block. The body of the realtime test stays as it is.